Today the process code cannot tell if a process that was seen earlier is still the same live process. A zombie still looks alive, and a reused PID looks like the old process. Checks should instead report a process as gone once it is a zombie, or once its PID belongs to a newer process.

The file already has small /proc text parsers such as ParseProcessId, built on helpers like SkipBlanks, ReadNumber and IsBlank. Answering "does this process still run" needs the state (field 3) and the start time (field 22) from /proc/PID/stat. The catch is field 2. The command name sits in parentheses and can hold blanks and ')', so splitting on blanks from the front would miscount the fields. I anchor on the last ')' with rfind instead. After it comes a single non-blank state character followed by a blank. Then I step through fields 4 to 22 with ReadNumber. In fields 4 to 21 a leading '-' is allowed, since some of them are negative. The start time may not be negative. Each number has to end at a blank, a newline or the end of the text.

Outputs are written only on success, so a refused line leaves the caller's zeros untouched, which the fuzzer checks. The tests should pin down:
- names holding parentheses;
- a start time of exactly 64 bits, and one just past it;
- text cut off before the start time;
- a state of two characters;
- a negative start time;
- a field with stray characters;
- a line with no parentheses at all.

ProcessRuns and GetProcessStartTime in the other file then rest on this parser.